The library's process-wide state holds only the base printer information. The monitoring session exports need more, and so does the status window. They need the open session, the last status that was popped up and the model settings read from the data file. That state has to persist between calls instead of being lost when each export returns.

Today LibraryState carries only m_cBaseInfo and the NT-platform flag. The exports that make up a session are PrMonitoringStart, PrGetChannel, PrGetTimerValue, PrGetStatus and PrMonitoringEnd. Each is a separate call into the library, so anything they share must live somewhere that outlives a single call, and this singleton is already the place that plays that role. I add a std::unique_ptr<MonitorBuffer> for the open session. It stays null when no session exists, so PrGetChannel and PrGetTimerValue can check for null and refuse. PrMonitoringStart can also tell that a session is already open and return early instead of replacing it. Using a unique_ptr means the session has a single owner and is freed when the end export resets it.

I also add m_iLastRealStatusNo, starting at -1. This one deliberately survives across sessions, so the popup suppression lasts for the life of the process. Next come the model-setting ints the status window export fills from the data file, with m_iInkColorNum defaulting to 4 and the rest to 0. The last addition is a StatusReport holding whatever the last PrGetStatus classified. These need the memory, monitor_buffer and status_report includes. Tests should pin down two things: a second start while a session is open leaves the first buffer intact, and the last status number keeps its value after a session ends.